The gRPC connection pool and the heartbeat requests read the time from the process-wide clock. A test that wants a fake clock has to swap that global for the whole process, so tests can interfere with one another. Each pool and each upstream should take its time from a clock passed in by its owner. Existing callers should keep working unchanged.

Right now GrpcCache stamps connections with the free function NowUnix() from common/clock.h in two places. One is when lendOrDial dials a new GrpcConn. The other is when RestoreConn pushes an Idle entry back into grpcCache_. The heartbeat RPCs do the same when they set the request timestamp. Tests such as AliveLoopTest handle this by calling SetClockForTest in SetUp and TearDown, which is global state. Other code already takes an Env, as the TimerPool and Liveness tests show, so I'll follow that pattern instead of adding another global override.

GrpcCache will take a const Env& whose default is Env::Default(), so current constructions still compile. I'll keep it as a const Env* const member, since the pool holds on to it and the Env must outlive the cache. I'll document that in the header. GrpcUpstream gets the same defaulted parameter and passes it through hbsTarget into HbsTarget, so MineHeartbeatAlive and MineKernelLogKeywords read to.env. The clock.h include then goes away here. I still need to check every place that builds an HbsTarget, because each one now has to set env. A test should confirm that timeStamp on a new and on a restored connection follows a FakeClock passed through Env, and that the heartbeat request timestamp does too.